A path whose curve or arc segments hold a coordinate that is NaN or infinite should still give sane answers from the path measuring calls. Length should not come back negative. Point-along-path should always return a unit tangent, never a zero vector. Bounds should cover only the finite points. Every query should end in bounded work. Callers pass through whatever coordinates they receive, and one bad number should not break measurement of the rest of the path.

As I understand it, when a coordinate is not finite, the curve dividers stop at their depth and step limits and report the direction as (0, 0). The point-along-path callbacks, point_add and point_join, take that tangent as it comes. point_join may store it as the reported tangent (_rtx, _rty) when no current tangent is valid yet. So a query that lands on or after such a segment can answer a zero tangent, not a unit vector. The fix I want sits in the callbacks, not in each divider. I add a small helper that swaps a (0, 0) direction for the direction seen so far (_ctx, _cty), and call it at the top of both callbacks. That keeps the dividers free to signal "no direction". It also leaves the length accumulation in point_add alone. One edge case needs a look: a bad segment right at the start, before any direction exists. In that case the kept direction is probably still zero. Here a line segment comes first, so it is covered, but I should check how _ctx and _cty start out.

The test builds a path with NaN or infinity placed in a cubic, an arc radius and a quad, with finite line segments mixed in. I loop over both bad values. The test checks four things. pathLength must not be negative. pointAlongPath must give a tangent of unit length at 0, 5, 15 and 1e9, and the 1e9 case tests the clamp past the end. Bounds must return VG_NO_ERROR, with the minimum at (0, 0) and the maximum at least (10, 10), so only the finite points count. Because the test finishes at all, it also shows the work stays bounded.